Opening a large decimal-format or dictionary file is slow. The whole-file check for duplicate labels replays the dialog's one-line-at-a-time add for every record, and building the table's line list also inserts lines one by one, so the time grows with the square of the file's size. Reading a file should scale well to big tables and still report exactly the same refusals on the same records as the dialogs would. The first of two matching labels is kept, and case is ignored as it is now. A caller that only wants a file's problems should not have to build its rows and lines.

Today the file reader's TakeTable builds an empty LineList and, for each record, calls AddFormatLine or AddParamLine, keeping the refusal as a problem. Those go through PutLine, which looks for the new label with FindPrefix over the whole list. FormatLines and ParamLines then build a second list with repeated Add calls. For n records both parts are quadratic. The dialog path can stay as it is. The whole-file path only needs the same answers, computed quickly.

The rule I have to reproduce is this: a later label is refused when some line already in the list begins with that label's eight characters, ignoring case as EqualNoCase1251 does. I can take the first prefix.size() characters of each accepted rendered line, upper-case them with UpperCp1251, and pack them into a uint64_t, one byte each. Two texts are then equal ignoring case exactly when their keys are equal. A static_assert that Label8 is FixedText<8> keeps the eight-byte assumption honest. With an unordered_set of these beginnings, each record costs one lookup. On a hit the record gets the clash text and is not added, just as a refused add leaves the list unchanged. On a miss its beginning goes into the set and the answer is nullptr. That gives first-of-two-kept for free. A line shorter than the prefix can never be matched by FindPrefix, so I skip inserting it. I considered sorting the lines and binary searching instead. But the answers must come in record order, each against only the earlier accepted lines, and a hash set fits that order naturally.

A single Clashes template serves both tables. FormatLabelClashes and ParamLabelClashes only supply the label accessor, the renderer and the add-time refusal text. Both get declarations in the header, with a note that they answer what the add functions answer when the records are added in turn. For the lists, I render all lines first and hand them to LineList's AddAll so the sort happens once. I still need to confirm that AddAll leaves the same Lines() as repeated Add, including the order of lines with equal sort keys.

Edge cases come from the character set. The comparison must follow UpperCp1251 exactly, whatever it does with particular letters: if a letter and its capital fold together, so do their keys, and letters it keeps apart stay apart. Blank-padded labels, labels with a zero byte inside, and empty labels all pass through the same byte packing, because I fold on View() rather than on a C string.

In the reader, TakeTable takes a clashes function in place of the add function, plus a `full` flag. Without it, rows and lines are not built and only problems are gathered. The switch moves into an internal Read. ReadAsProgram calls it with full set, and a problems-only entry point calls it without.

The test should compare against the real thing rather than restate the rule. Over many seeded random tables, the refusals from AddFormatLine and AddParamLine, applied one record at a time, must equal the whole-table answers. FormatLines and ParamLines must also equal lists built with repeated Add. The labels should mix Latin and Cyrillic of both cases, include blanks and a zero byte, and often repeat an earlier label upper-cased. One fixed case should pin down that the first label is kept and a lower-case Cyrillic copy is refused.